The result list takes its column widths from the stored width settings one slot off. The first stored width belongs to the message window's status column, so each data column gets its left neighbour's width. Each result column should get its own stored width.

The stored column widths are probably shared with the message window, where slot 0 is the status column and slot 1 the key column. The result list has no status column. Its "#" column keeps 20 in both versions, and its data columns then read from slot 0 onward. "Spalte 1" therefore comes up at 30, which is the status column's width, when it should take the key column's 40. Every later data column inherits the same off-by-one.

The fix is to skip slot 0 and map data column k to slot k. I prefer that to rewriting or reordering the stored values, because the message window depends on that layout. The mapping code still needs a look for a fixed offset or a loop bound that also has to move. The test's expected widths should become 20, 40, 50, 60, 70, 100, 100, 100. The tail of 100s is probably the fallback once stored values run out, and a short comment in the test should explain why slot 0 is skipped.